The game can only be played from the keyboard. Someone on a gamepad can't get past the intro, move, open menus, toggle music or go back from a screen. On victory they also can't enter a name for the high score list without reaching for the keys. Pad buttons should do what the obvious keys do on every screen. B should be the usual way back from each screen, but it must never quit the game from the menu. The name entry should be spellable with the pad alone, arcade style, while the keyboard keeps typing into the same name.

Today `handle_command` only understands keyboard-shaped commands. It flips fullscreen on F11 and then hands the command to each screen's logic, which switches on the command kind and the SDL keycode. A pad command carries a controller button, not a key, so no screen reacts to it. The pad needs its own meaning, and the simplest meaning is a key.

I want to translate a pad command into the key command it stands for and send that back into `handle_command`. That way every screen keeps one set of rules. The D-pad maps to the arrow keys, A and Start to Return with the enter kind, and Y to M with the music kind. B can't be a fixed key, because the way back differs by screen: Escape while playing, Q on highscore and about, R on gameover and victory. The translation therefore needs the current screen. That is why it belongs in `handle_command`, not in the input layer that turns SDL events into commands. On screens with no way back, and for any other button, the pad yields a key press with `SDLK_UNKNOWN`. That still counts as "any key", so the intro leaves on X. On the menu, B does not become Escape, which would probably quit.

The name entry can't work this way, because arrow keys mean nothing when typing. Before translating, I try a pad spelling step. Up and Down turn the last letter through `step_last_letter`, and Right or A appends "A". Left removes the last character. Any other button falls back to the key translation, so Start records the name the way Return does. B becomes `SDLK_UNKNOWN` and leaves the name alone. Y arrives as the music kind, and the test expects it to type nothing. I should check that the name-entry handler really ignores that kind and doesn't type an "m".

Edge cases come mostly from `step_last_letter`. Up on an empty name should start at "A", and Down from "A" should give "9", so the helper's wrapping and its empty-name case need a look. A button release must do nothing, and so must the held-key repeats that are already ignored. The stick should act as the D-pad, including leaving the intro. Mapping the stick to D-pad buttons, and emitting pad commands at all, belongs to the event-reading code. Whether that code and the new command kind and button field already exist still needs checking.

The tests should pin down the table of screen transitions for each pad button. The rows to cover are: B per screen, including that it doesn't quit the menu; Y toggling music on the menu and while playing; A on the menu with no button lit and on gameover doing nothing; A and Start moving victory to the name entry; the stick leaving the intro; a release changing nothing. A separate test should walk a name through Up, Right, Down, Left and A and check the string after each step. It should also check that B and Y leave the name unchanged.